An indexed cofunction call's index code is compiled before the call, as its own piece, but the call emits its own label number, not the one its index piece used. The call's jump and the index code's return must share one label pair, numbered once per index and never reused.

Right now NextIndexedCallNumber post-increments State().indexedCalls, and EmitCofunctionCallHead is where it gets called. That fits when the call head is the only place that needs the number. Now the postfix level compiles the index code first and has to name "$cofif_%04x_1" and "$cofif_%04x_2" itself. If both sides take a fresh number, the call asks for the next value and points at a label pair nobody defined. So whoever compiles the index takes the number. The call head reads the same number back and does not advance the counter.

I am adding CurrentIndexedCallNumber to read the counter, and switching NextIndexedCallNumber to pre-increment. With that, the value Next hands out is exactly what Current returns until the next index is compiled. The alternative would be passing the number through CofunctionCall. That means touching the struct and every place that builds it. Reading back the newest number is cheaper, but it assumes nothing else takes a number between the index code and its call head. A nested indexed call inside the index expression probably breaks that and needs a look. The header comment must describe the new split.

A test should compile two indexed calls in a row and check that each call's jump target matches the labels on its own index piece.